The transfer-rule tests no longer match the project's formatting. Several lines run past the column limit. Others wrap their data rows by lining the continuation up under the first `<<`, where the rest of the tests break after the row name and indent once. Running the project's formatter over the file gives a different result, so any later edit to these tests picks up unrelated whitespace noise. The file should come out unchanged when formatted, matching the neighbouring test sources. No test name, data value or test behaviour may change.

The transfer-rule test file is mostly data-driven tables of rows built with QTest::newRow and QTest::addRow, fed through chains of `<<`. Most rows already follow one layout: the row name on its own line, then the column values on an indented continuation line. A handful don't. In chunksPerTick_data and chunksFit_data, three rows pack the name and the first few values on one line and push the last value onto a continuation aligned under the first `<<`. The level row in rowSums_data and the plain-name row in safeNames_data sit on one long line. In everyChunkButTheLastIsWhole, the `const int chunks = chunksForTick(...)` declaration is one long line too. These rows are what the formatter would rewrite.

The cause is simply that the code was written or edited without the formatter being run afterwards. The test code itself is fine. Other sources touched alongside this one show the same drift, so it is probably a project-wide reformat and not something specific to this file. Some of those files get the opposite treatment, where lines are joined back up or constructor initialisers are packed. That tells me the goal is "whatever the formatter emits", not "always wrap more".

The alternative the code suggests is to hand-align these rows to look like their neighbours. I'd rather let the formatter decide, because a hand-tuned layout would just drift again on the next run. For the long declaration, the natural break is before the `=`, with the call on a continuation line. For the table rows, the break goes after the name, with every value on one indented line. That is what the already-conforming rows such as "saved allowance pays for a whole chunk" look like, so the file ends up internally consistent.

The main risk in a formatting-only change is accidentally altering a row. I need to check the following:
- Every row name string stays byte-identical, because QTest uses it to select rows and reports failures by it.
- The value chains keep the same order and types: qint64 wrapping, the `0xFFFFFFFFu` and `1 << 30` literals, and the QStringLiteral pairs.
- The loop in rowSums_data still produces one row per level, 0 through kTopLevel, with the formatted name.

Nothing outside whitespace and line breaks should change, and no include, signature or assertion is touched.

For verification, there is nothing new to pin down with a test. The existing suite is the check. The same rows should run with the same names and the same expected values, and everything that passed before should still pass. Beyond that, running the formatter over the file afterwards should produce no further edits. That idempotence is really the property this change is after, and it is probably worth checking the other reformatted test sources the same way.